Drawing on a custom control's Canvas outside of painting grabs a window DC that is apparently never handed back promptly. It can pile up, or even outlive the window it belongs to. Such DCs should be returned when the program goes idle, and always before the control's window is destroyed.

Today, outside painting, TControlCanvas calls GetDC on the control's handle and keeps ownDC_ until Release runs. Release calls ReleaseDC, but when it runs is probably just whenever the canvas is next touched or destroyed. Nothing ties that to idle time or to the window's lifetime. So a control that draws from a timer or an event handler holds a DC for a long time, and when its handle is recreated the DC refers to a window that no longer exists. I want two points where the DC goes back. First, TCustomControl overrides DestroyWnd to release its canvas before calling TWinControl::DestroyWnd. Second, a free FreeDeviceContexts walks every canvas holding a window DC, and TApplication::HandleMessage calls it before waiting.

For that, each canvas registers itself when it takes a DC and unregisters in Release. If GetDC fails, the canvas neither registers nor sets a handle. FreeDeviceContexts iterates over a copy of the registry, because Release edits the list while the loop runs. It uses TryLock so a canvas locked by another thread keeps its DC until the next idle pass. Tests should check that an off-paint drawing leaves no DC after one idle pass, and that destroying or recreating the handle releases the DC first.